Every change to the terminal waits a full coalescing window, about 17 ms, before it is drawn, even when nothing has been drawn for a long time. A key typed at an idle prompt therefore echoes a frame late, and interactive use feels sluggish. A change that arrives after a quiet period should be drawn on the next turn of the event loop. Bursts of output should still be coalesced, so that there is at most one display update per window and fast output does not trigger a redraw for every chunk.

Today `queuePendingDisplay` returns early if an update is already pending. Otherwise it sets `pendingDisplay_` and starts `displayTimer_` with its fixed interval, which comes from `displayDelayMilliseconds` (17). The delay is the same whether the last update ran a moment ago or seconds ago, so the first change after idle always waits the whole window. Coalescing is only needed while updates are close together. The fixed delay pays its cost in exactly the case where it buys nothing.

My plan is to keep the timer but choose its interval from the time since the last scheduled update began. I will put that choice in a static function, `displayWait`, which takes an optional duration. If no update has run yet, or at least `displayDelay` has passed, the wait is zero. Otherwise the wait is the rest of the window, rounded up to whole milliseconds. Rounding up matters: QTimer takes milliseconds, and rounding down would let two updates land slightly under a window apart. I will also change the window constant to `std::chrono::nanoseconds` at 16,670,000, just over one 60 Hz frame, so the comparison is exact. Every remaining user of `displayDelayMilliseconds` probably needs updating. A `QElapsedTimer` member records when an update began. The place where it is restarted, likely where the scheduled update runs, still needs care. I also need to check the timer's type, because a coarse timer could fire a little early and break the spacing guarantee. The alternative would be to call `updateDisplay` directly when idle. I prefer a zero-interval timer because it keeps updates on the event loop, drains a whole chunk of fed text first, and leaves one code path.

The edge cases belong in a table test of `displayWait`. No previous update, exactly the window, and well past it all give 0 ms. A zero gap gives 17 ms, because 16.67 is rounded up. One millisecond gives 16 ms. 16 ms gives 1 ms. A gap just one nanosecond short of the window still gives 1 ms, not 0. I will also clamp a negative duration to zero, so the wait can never exceed the full window.

I want two behavioural tests. In the first, the view sits quiet for longer than the window, one character is fed, and the test checks that the update and its paint of cell (0, 0) arrive within a few `processEvents` turns with no timer wait. In the second, a host timestamps each `rangeChanged` while text is fed every half millisecond for 120 ms. Consecutive updates must be at least `displayDelay` apart, there must be at least two of them, and the count must stay within 120 ms divided by the window, plus two for slack at the edges. That test needs `notifyUpdateChanges` turned on, and it must restore the original delegate afterwards.

The existing test where a thousand feeds make one update should still pass. The first feed schedules an update, and the rest see the pending flag and return early. I will also document the policy in the class comment, so the at-most-once-per-window promise and the immediate echo after idle are stated together.